The windowed game takes noticeably long to start, and most of that time goes into loading its sound effects: every sound is converted to the mixer's format as soon as it is loaded, before the title appears. On machines without hardware graphics, such as a virtual display, creating the software renderer adds about half a second more. I want startup to be fast again. Sounds should still be valid straight after loading, play correctly whenever they are first played, and not keep extra memory once they are ready. A file that cannot be read should still be rejected at load time.

Right now soundLoad does all the work at load time. It wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, which parses the file and resamples it to the mixer's output format, shrinks the oversized conversion buffer with SDL_realloc, and only then stores the Sound with its voices. The game loads every sound at startup, so that resampling runs once per effect before anything is shown. The file has already been read into a shared vector, so the bytes are available, and only the conversion needs to move.

I'll split loading into a check and a conversion. The check has to come first, because soundValid has to keep answering honestly and a broken file must still fail at load. For a RIFF file I'll run SDL_LoadWAV_RW and free the result straight away. That is the same parsing the mixer does before it converts, and once it passes, the conversion should only fail if memory runs out. Such a sound keeps the shared file pointer in a new field and goes onto a queue of pending handles. Anything that isn't a WAV goes through the old path right away, since I can't cheaply check it. The existing Mix_LoadWAV_RW code and its realloc trim move into one helper, so both paths build chunks the same way.

The pending conversions happen at two points. soundPlay converts a pending sound on the spot before it looks at the chunk, so an early play is never silent. The rest drain in afterFlip, within a budget of about 2 ms per frame measured with SDL_GetPerformanceCounter against frequency_. That overlaps the work with the title screen instead of blocking it, the same way the graphics side now decodes pictures on workers and takes them a little at a time. I won't move the sounds onto threads as well. Mixer chunk creation is simple to keep on the main thread, and a frame budget is enough. When the queue empties I'll call malloc_trim(0): the conversion buffers and the files have been freed, and I want that memory returned to the system rather than kept by the heap. The backend will also report true from decodesInBackground, which I expect the picture code to check.

A few edge cases need care. A handle can be freed or reloaded while it is still queued, so the drain looks each handle up in sounds_ and skips any that are gone. The conversion helper does nothing when the file is already null, so a duplicate or already-played entry costs nothing. If the late conversion fails anyway, the chunk stays null and soundPlay returns early, so the sound stays silent. Shutdown has to clear the pending queue along with sounds_. The free loop there will now see null chunks, which Mix_FreeChunk probably ignores, but I should confirm that. Voices and channel allocation are still set up at load in both paths.

For the renderer, when the accelerated renderer fails and I fall back to SDL_RENDERER_SOFTWARE, I'll first set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL puts its own accelerated renderer behind the window surface, and on a software-only graphics stack starting that is what costs about half a second.

Tests should cover these cases. A valid WAV is reported valid immediately and plays correctly before any afterFlip. A truncated RIFF file is rejected at load. A non-WAV format still converts immediately. Enough afterFlip calls leave nothing pending. A sound freed while still pending does no harm when the queue reaches it.